Calculation messages are plain strings typed at every place that raises them. Their wording and their box titles drift apart, and tests have to match exact Chinese text. They break whenever the wording is touched. I want each subsystem's messages kept in one place, each with a fixed title. Tests should be able to check which message was raised without comparing its text.

Right now CalcMessage holds only a text and a title, with "提示" as the default title, and uses a defaulted operator==. Callers build the text and pick the title inline. One example is a helper in the water code that chooses "警告" or "提示" depending on whether the pipe is plastic. Nothing ties a message back to a definition, so a test can only compare strings. I'll add MessageSpec, a row holding UTF-8 text with %1-style placeholders plus a title. CalcMessage gets a pointer back to its row and a static `of` that fills in the arguments. The arguments can be QString or int, and int goes through QString::number. Free-text messages keep a null id.

The id has to stay out of equality. Two messages that show the same box should still compare equal, so a free-text message and a table message with the same text and title don't differ. That rules out the defaulted operator==, and I'll write the comparison by hand over text and title. With no arguments I skip arg() so a stray "%" stays literal. The water helper then returns one of the WaterMessage rows in place of a title. Tests should check that `of` fills %1 and %2 in order, that the id points at the spec, and that equality ignores the id.